Backing up an account set whose database file is 4 GB or larger fails today. The packer refuses it with a message that the backup format cannot record the length, so large sets cannot be backed up at all. Packing and unpacking should handle any size. Every backup under 4 GB must keep exactly its current bytes so existing tools and files are unaffected. A program that only knows the old format should refuse a large backup as damaged rather than misread it. The long form also needs to be testable without producing gigabytes of data.

Right now `pack` measures what is left in the input, refuses an empty source, and refuses anything above `MaxUnpackedSize` with the "4 GB" message. Otherwise it writes the length as four little-endian bytes and then the deflate stream. `declaredSize` reads those four bytes back into a `quint32`, and `unpack` separately rejects a declared size of zero as damaged. The limit comes entirely from the four-byte field. The compression itself has no reason to stop at 4 GiB.

Making the field eight bytes everywhere would be the obvious fix, but it breaks things. Every existing backup would become unreadable, and an old reader given a new file would take the first four bytes of a 64-bit length as the whole size and fail in a confusing way. I want the short form to stay byte-for-byte identical. A zero length is free to use as an escape: `pack` never writes one because empty input is refused, and the old `unpack` already treats zero as damage. So for large sizes I write four zero bytes, then a four-byte mark `CL64`, then the size as eight little-endian bytes. An old reader sees zero and reports the file as damaged, which is the behaviour I want. The mark lets a new reader tell a deliberate long header from an ordinary zero.

I'll move header construction into its own `header(size, shortLimit)` function so tests can compare it directly. The short form is used when the size is at most `qMin(shortLimit, MaxShortSize)`. Clamping with `qMin` means a caller cannot push a size the field cannot hold into the short form. `pack` and `packFile` take a `shortLimit` so a test can force the long form on small data, for example by passing 0. The header file has to declare `header`, declare `MaxShortSize` in place of `MaxUnpackedSize`, and give `shortLimit` a default of the full short range so existing callers behave as before. Any other uses of `MaxUnpackedSize` also need a look.

On the reading side, `declaredSize` becomes 64-bit. It reads four bytes and returns if they are non-zero. Otherwise it reads twelve more, checks the mark with `memcmp` (so I include `<cstring>`), and decodes eight bytes through a small `readLe` helper. It rejects a long header that is cut short, has the wrong mark, or declares zero. That makes the separate zero check in `unpack` redundant, so I drop it. `expected` becomes `quint64`. I still need to check that the byte counters `unpack` compares against `expected`, and anything similar in `unpackStream`, are wide enough not to wrap past 4 GiB.

Edge cases to handle: 4 GiB − 1 must still get the short form `ffffffff`, and exactly 4 GiB must be the first long one. A lowered limit must keep the short form at the limit and switch to long one byte above it. A limit above the field's range must not produce a short header for 4 GiB. Callers that still pass nothing have to keep getting output identical to today's.

The tests should pin down a table of sizes and limits against exact header bytes, each decoded back through `declaredSize`. They should also check that a small known sample still packs to the same hex as before. A long-form round trip forced by a lowered limit should work through both files and memory. A reader that only takes the first four bytes should see a zero length. A long header with a bad mark, a truncated tail, or a zero size should be refused as damaged. The old test expecting a 4 GiB refusal no longer holds and goes away.